The program keeps its settings file beside the executable. When the program is copied into a folder the user cannot write to, or when that settings file is itself read-only, every settings write fails. The user then gets an error each time and nothing is remembered. Settings should stay beside the executable whenever that location can be written. Otherwise they should go to a file of the same name in the user's own settings folder, so that a program installed read-only still remembers its language and other choices.

Today the settings path is fixed to the file beside the executable, and writes go through writeProfileString. An existing test already checks that an unwritable file or folder fails and changes nothing. That test pins down the failure, but nothing yet steers writes somewhere usable. I want a single choice point, app::settingsFileFor. It takes the path beside the executable and the user's settings folder, and it returns the file to use. I prefer deciding the location once up front over retrying on every failed write, because then all reads and writes agree on one file.

Several edge cases matter. A writable folder with no file yet should keep the executable's path. Probing whether it is writable must leave the folder empty, so I can't just create a file and forget it. A folder with its write flags off must count as unwritable even for root, whom the system lets write anyway. That means looking at the permission bits rather than only trying a write. An existing file that is writable stays where it is, and once it is read-only the choice switches to the user folder. When switching, the user folder should be created so later writes succeed. If no user folder is known, I fall back to the file beside the executable, and its write then fails with the usual message. The callers that currently use the executable's path probably need to go through this choice, which still needs a look.

The test should cover each case against real temporary folders: the open folder left empty afterwards, the locked folder redirected with the user folder created, the writable file kept, the read-only file redirected, and an empty user folder falling back. It should also restore permissions so cleanup works.